A document can set LINEWIDTH to a huge value. The placeholder text's inset is then taken straight from it, so the label box lands at absurd coordinates, and the arithmetic on the inset could overflow. Other layout code already limits such values. Large line widths should be bounded here the same way, so drawing stays sane.

In DrawPlaceholderText the inset comes from std::max(0, LineWidth()). That stops negative widths but has no upper bound. The box's left edge is then inset + 2, and an int near its maximum overflows there. The label rectangle is built from that value, so an extreme LINEWIDTH from a document turns straight into a bad QRect. ClientArea is getting the same treatment, clamping look_.LineWidth to between 0 and kLargestCoordinate. The docking code now places its rects within that bound too. So I want this inset to use the same limit rather than a new one of its own.

I'll use std::clamp(LineWidth(), 0, kLargestCoordinate) and include <algorithm> for it. Negative widths still give 0, as before. A test should set a very large LINEWIDTH and check that the placeholder draws without overflow, with the box origin bounded by kLargestCoordinate + 2. It should also check that a negative width still gives an inset of 0.